Move generation is a hot spot in the search, which always asks for moves with no options set, yet that request currently costs about as much as the general one. I want the no-options case to run faster, and it must still return exactly the same moves, in the same order, as the castling-enabled list with the castling moves taken out. Ordering matters because the search and its tests depend on a stable move order.

Today GenMoves takes an options argument, and the search calls it with 0, meaning no castling. A Generated(pos, 0) helper in the tests exposes that call. The existing tests check hand-picked positions, such as border cells and non-piece cells that must produce nothing. None of them ties the no-options output to the castling-enabled output. I plan to give the no-options request a leaner path, and once it has its own code the two outputs could quietly drift apart in content or in order.

Rather than add more hand-written positions, I will state the contract directly. The list generated with goCastling, with every castling move filtered out, must equal the list generated with no options, element by element. This needs a way to tell whether a move is castling in a given position, which is why the test pulls in movetype.h. I probably use IsCastlingMove from there, and that needs a check that it behaves as I expect. The fen.h include gives WriteFEN, so a failure prints the position that broke.

The positions come from random playouts from OrthodoxStart, CapablancaStart and GothicStart, so the wider boards and the extra pieces are covered too. A fixed-seed mt19937 keeps the runs reproducible. Each start gets 20 games of up to 100 plies, and each move is picked from GenLegalMoves. A game stops when there are no legal moves, which also covers mate and stalemate. I use ASSERT rather than EXPECT so that the whole test stops at its first failure.